The source files are hand-formatted and inconsistent. Trailing comments sit at ragged columns. Long expressions break before the operator in some places and after it in others. Error-message concatenations wrap at arbitrary widths, and function braces are placed differently from file to file. This makes diffs noisy and reviews harder, because layout churn hides real edits. The goal is for the whole code base, including the site-basis code, to follow one consistent, tool-enforced layout. Behaviour, numeric results and every user-visible message must stay exactly as they are.

In this file, `set_variance_rotations` computes `cos_alpha` as a quotient split across two lines, with the division sign leading the second line. In `evaluate_basis`, the comments on `cap_colatitude` and `cap_longitude` are padded out to a column that lines up with nothing else. In `site_basis`, the "lies ... degrees from the cap pole" error is built from `decimal(...)` pieces wrapped well short of the line width the rest of the project uses. None of this is wrong, but it disagrees with how the other files are being laid out: operators trail the line, trailing comments sit two spaces after the longest statement in their group, lines fill out to a common limit, and function bodies open their brace on its own line.

I want to let the formatter reflow everything in one pass rather than tidy a few spots by hand. Hand edits would drift again, whereas a tool-driven layout can be checked mechanically. I will accept its choices even where they look slightly odd. For example, the error concatenation now breaks mid-sentence after "N, ", because arguing with the tool file by file defeats the purpose. The same pass touches the header's `SiteBasis` fields and the `LoadError::Kind` comments, and also the dating code's `wrapped`, `density_of` and `check_intensity`. I should probably look over every other source file for the same treatment so the tree ends up uniformly formatted.

The main risk is a reflow that changes meaning. The quotient for `cos_alpha` must keep its parentheses so that the whole numerator is still divided by `sin(theta_k) * sin(theta_g)`. The rewrapped `Error` string must concatenate exactly the same literals and values in the same order, so that the message stays byte-identical. No test should need to change. The existing numeric tests and any test matching the cap-distance or model-sigma messages should still pass untouched, and that is what to confirm. A formatting check in the build would stop the layout from drifting back.